Saving over a large existing project is slower than it needs to be. When the new file replaces the old one, the old file's storage is freed inside the save itself, so the finished save and anything waiting on it are held up by that cleanup. Waiting for saves also polls with a sleep. A save should count as done once it is written and reported.

Today each save job writes the text atomically, posts the result to the message thread, and only then ends. `waitForAll` loops on `pool.getNumJobs()` with a 2 ms sleep, and `getNumPending` reports the same pool count. The rename inside `writeAtomically` drops the last link to the old target, so its storage is released right there. For a big show that slows both the job and anyone waiting on it. I will let `writeAtomically` take an optional holder that keeps the replaced file alive past the rename, but only when the write succeeded. The job owns that holder, so the storage is freed when the job's scope ends, after the result is posted.

Because the pool counts a job until it fully ends, its count would still include that freeing. So I track pending saves myself in a shared `Pending` object: a counter that `save` increments and the job decrements after posting, plus an event signalled when the count reaches zero. The object is shared because a job may count down after the saver is gone. `waitForAll` then blocks on the event and rechecks the counter in a loop, which also covers a stale signal or a save added meanwhile. Tests should check that `waitForAll` returns and `getNumPending` is zero once saves are reported, that overwriting an existing file still works, and that a failed write holds nothing.